The SCSI adapter enumeration can give each host's driver name but not the path of its kernel module file. Callers need that path when the module exists on disk. It should resolve under the sandbox root in tests, and the kernel release lookup should be shared rather than kept private to the NIC code.

CScsiMfg can already report a host's driver name through GetMfgName, and its manufacturer details through GetAdapterInfo. It has nothing that locates the module file, though. The kernel release is currently read by nic::queryKernelRelease. That function reads $QV_ROOT/var/qvsim/uname when a sandbox root is set, or calls uname otherwise. The SCSI code should not depend on the NIC layer, so I am moving the lookup to a shared qv::kernelRelease in kernel_release.h. I also update firstReleaseNumber and the nic_system header comment to match.

The new GetAdapterDriver returns false in four cases: a null buffer, zero length, a failed release lookup, or a module that does not exist. 2.2-series kernels keep SCSI modules in a "/scsi/" directory. Later ones use "/kernel/drivers/scsi/". The file name is GetMfgName(n) plus ".o". The existence check goes through qv::sandboxPath, but the path handed back stays unprefixed. copyText bounds the copy.

A test should cover both release layouts, a missing file, and truncation to length - 1 characters.